The dictionary build only stores entries, stroke rows and radicals. Nothing records how common each reading of a character is, or whether a reading is Sino-Vietnamese or Nôm. Without that, the app cannot put the usual reading of a character first or tell the two kinds apart when it looks up a reading. The build should store, for each reading and character pair, a usage weight and an optional kind, so the app can read them back and rank results.

The writer prepares one insert statement per table in its constructor: entry_, stroke_, radical_ and radicalChar_. If any of them fails to prepare, it records the sqlite error through fail(). releaseStatements() resets all of them before the database closes. I'm adding two more prepared statements, weight_ from sql::insertWeight and mark_ from sql::insertMark, held as members beside the others. The constructor's validity check has to include both, and releaseStatements() must reset both as well, or a live statement is left on the handle when the database is finished. The public methods addWeight and addMark go through the existing insert helper, which binds a list of QStrings. That means the integer weight is passed as QString::number(weight). It is probably stored correctly given the column's type affinity, but the sql definitions still need a look.

I'm keeping a separate mark table rather than a kind column on the weight row. A mark can exist without a weight, and the reader already handles that case when it merges marks into its sorted pair table. The sql::insertWeight and sql::insertMark strings and their schema have to be added too, and the builder needs to call the new methods. A test should build a small dictionary that has weights, marks, and one mark with no weight, then check that reading it back gives the right weight and kind for each pair.